During a database restore, every INSERT row that names a long temporary table runs the table-name shortening again and writes that name's cache entry again, even though nothing has changed. On large dumps this means many needless cache writes. Each long name's entry should be written once per run. Mapping a short name back to its full name should still work within the run, and also from a later run.

Today the query shortener is probably stateless. For each query it computes the short name for an over-long `crlvntmp_` table, rewrites the query, and stores the short-to-long mapping in the cache. A dump with thousands of rows for one table repeats that store for every row. Resolving a short name back to the full one probably depends entirely on the cache. I want a per-run object passed into `ShortenTableNameForQuery`. It remembers the names already shortened, so later rows of the same table only look the name up and skip the write. It also answers `FullName` from the run's own map first. If the run does not know the name, it falls back to the cache, and a name neither knows stands for itself, such as an already short `crlvntmp_posts`. Keeping this in the cache layer alone would not avoid the repeated writes, so the memory has to belong to the run.

Callers, probably the restore executor and the older single-argument tests like `WorksWithoutACacheDirectory`, need updating to create one of these per run and pass it along. The test should rewrite a first row and check the short name. It should then delete the cache entry and rewrite several more rows, checking each rewrite and that the entry stays absent. Last, it should check the lookup order: the run's own map, then a fresh object before and after the cache entry exists, then an unknown name coming back unchanged.